The clients list formats each client's billed total once and reuses it, but it forgets every figure not in the current list on each refresh. Typing in the lines of a paid invoice moves a client's total through several values. Filtering hides clients for a moment. In both cases, figures that come back get formatted again, which is the work the reuse was meant to avoid. Recently unlisted figures should stay available for a while, so returning to them is cheap. What is kept must still stay bounded relative to the list, and a change of currency must never show stale text.

Today `refreshList` builds a fresh local `QHash<double, QString>` on every call. It looks each amount up there first, then in `m_billedTexts` when the currency is unchanged, and only then calls `money`. At the end it replaces `m_billedTexts` with the local hash. So the kept set is always exactly the figures listed by the latest refresh. If a client's total goes from A to B and back to A while an invoice is edited, A is gone by the time it returns and gets formatted again. The same happens to everything a search filter hid.

I'll make `m_billedTexts` persist across refreshes and have the lambda read and insert into it directly. A currency change now clears the map up front and records the new currency, which replaces the per-lookup `sameCurrency` check. Non-finite amounts are still formatted but never stored. To keep growth bounded, I prune after the rows are built. Once the map holds more than twice the row count plus a small fixed slack, I rebuild it from only the amounts of the clients currently listed. Tying the bound to the row count keeps the promise that every listed figure is kept, however many clients there are. The slack lets a handful of edits' worth of intermediate values survive, even for a short or empty list. An LRU or a fixed global cap would fight that promise and add bookkeeping for little gain. The comment above the lambda should say that figures no longer listed are let go once they outnumber the listed ones.

A test should check three things. A total that changes and then returns is not formatted a second time. The map never exceeds the bound after a refresh, and pruning keeps every listed figure. A currency switch yields texts in the new currency. NaN or infinite totals should still display correctly without being cached.